When the automation call over the message bus fails, the error text the user sees can be garbled. This happens when the bus error or the server's reason contains characters outside plain ASCII. These exceptions should carry their message text unchanged, the same way the other failures in the application now do, so that logs and dialogs quote the bus or server reason exactly. The wording of each message should stay the same.

Today `DBusPanoptraAutoObject::create` and `call` build every `EOrvantaCallFailed` from a `std::string`. They turn the bus's `lastError().message()`, the server's `errorMessage()` or `errorName()`, and the formatted timeout text into bytes with `toStdString()`, which encodes as UTF-8. Elsewhere in the project the handlers have probably been reading `what()` back with `QString::fromLocal8Bit`. The registry code did exactly that until now and is moving to `describeError`. On a system whose local 8-bit encoding is not UTF-8, that round trip mangles accented text. I could instead teach every catch site to decode UTF-8, but that spreads the fix across every handler and still leaves a byte string in the middle. Other throw sites are switching to a `TarvoError` built straight from a `QString`. So `EOrvantaCallFailed` should take a `QString` too. It probably derives from that type or gets a matching constructor, and I need to check its declaration and update it if it still takes `std::string`.

The messages themselves do not change. The bus-unavailable text still appends the connection's last error. The service name goes in through `QLatin1String(OrvantaBus::kService)`, as it already does for the registration check. NoReply and Timeout still report `m_timeoutMs`, and an empty error message still falls back to the error name. A test should make a call fail with a reason containing non-ASCII characters, catch the exception, and check that the text read back through the common describe path equals the original reason exactly. It should also check that the timeout message still names the configured milliseconds.